Several places in the forms and ini code each hand-roll their own "|" splitting: name substitution lists, PLIK section names, markup links and objects, form error lines, and menu definitions. Each copy handles a missing bar or a trailing lone name its own way. The shared string helpers should cover these cases consistently, so those call sites stop duplicating fragile index arithmetic.

Today the shared header offers SplitAtBar, which cannot tell "a" from "a|" because both give an empty rest. It also offers BarPairs, which always turns a final name without a bar into a pair with an empty value. The callers need something else. substitute_names stops when no bar follows a name, so "a|1|b" must yield only the a/1 pair. The PLIK parser, the error-line callback and the markup splitters need to know whether the separator occurred at all, and the markup code splits on "||". So I add a cut that returns an optional pair and takes a separator that defaults to "|". An empty separator returns nothing rather than matching at position zero. I also give BarPairs a choice for the lone last name. The default stays EmptyValue, so existing callers are unaffected.

Dropping has one subtlety. An odd piece count only means a lone name when the text does not end in "|". With "a|1|b|", the b is followed by its bar and keeps an empty value. Tests should pin this down, along with "a" alone, empty text, trimmed input with a trailing blank, "||" versus "|", and a separator that is absent.